In a Wayland session where no X display is available, our Qt programs still go down the X11/XWayland route, even when Qt's own Wayland platform is installed and could show them directly. When Qt's Wayland platform is present, they should run natively on the compositor. When it is absent, or when the user has named a platform, they should keep today's X11 behaviour.

Today the only preparation in this file is PrepareX11Display. It builds the toolkit arguments, adding "-platform xcb" where needed. It does not look at whether Qt could simply run on Wayland. ChooseToolkitRoute already tells me when a run would need XWayland, from the chosen platform, DISPLAY and WAYLAND_DISPLAY. That is exactly when the Wayland plugin is the better route, if Qt ships it. I'll add a preparation step that takes the chosen display and platform. If the route is NeedsXWayland and Qt's platforms folder has libqwayland-generic.so, it copies argv, appends "-platform wayland" and the terminating nullptr. In every other case it hands off to PrepareX11Display unchanged. Named platforms therefore probably keep going through the existing path, and so does a missing plugin.

The plugin check now lives beside the layer-shell query as ToolkitHasWayland. It has nothing to do with the compositor protocol, so I'll move it here as ToolkitHasWaylandPlatform, with its QDir/QLibraryInfo includes. I'll drop it and its declaration from the layer-shell files and update the bar's PrepareLayerShell to the new name. I'll also rename the bar's local platform strings to kWaylandPlatform/kXcbPlatform so they read distinctly from this file's kWayland and kXcb. Callers that should prefer native Wayland still need a look to switch over. A test should pin down two things. In the NeedsXWayland-with-plugin case, the arguments must end in "-platform", "wayland" and a null pointer. In every other route, the result must match PrepareX11Display's.